When turning a capture into images fails partway, the export is not all-or-nothing. If the channel images are written and the composite then cannot be written, for example because something already occupies the composite's name, the channel files stay in the output directory. A failed run should report that it cannot write and leave nothing new behind under a final name, so users never mistake partial output for a finished export.

As I read it, the image export writes each channel's PNG under its final name and only then writes the RGB composite. A failure at that last step returns an error, but nothing removes the channels already on disk. The existing test, BadInputsFailCleanlyLeavingNoFileUnderAFinalName, only covers failures that happen before anything is written: a missing input, an output directory that does not exist, an output "directory" that is really a file. So this gap was never exercised. The fix I have in mind is to keep track of every file the export has written so far and delete them when a later write fails. I still need to check whether writing to temporary names and renaming at the end fits the image writer better.

The test needs a failure that happens after the channels are written. I can force one by creating a directory at the composite's exact path, the input name plus ".rgb.png", inside a fresh output directory named "taken". The channel writes succeed and the composite write fails. The case expects the "cannot write" message. After the loop, iterating that directory must find only the blocking directory. I'll also move the capture/MsuMr.h include into sorted order with the other capture headers.